The interoperability test that checks our archives with unzip, 7zz and Python's zipfile probably does not build cleanly under the project's stricter warning and style settings. Most entries in its variant table leave trailing fields unset and rely on defaults, and one single-statement `if` has no braces. The test's behaviour should stay exactly as it is: same variants, same checks. The goal is to keep the build warning-free so that real warnings stay visible.

The parameter table for `OurArchives` builds each `Variant` with aggregate initialization. Only `noPaths` spells out all five values: name, level, password, comment and the final boolean, which it sets to false. Every other entry stops after two, three or four values and leaves the rest to the member defaults. A warning like missing-field-initializers probably flags each of those short initializers. Separately, the check that the comment appears in the output of `unzip -t` is a bare `if` with a one-line `EXPECT_NE` body, which brace-requiring style checks reject.

I will write every entry out in full, with empty strings for the password and comment where none is used, and true for the last field. That field is probably defaulted to true today, so the tests should behave the same, but I still need to check the struct's default before relying on that. I prefer this to adding designated initializers or suppressing the warning. The table stays positional, like the `noPaths` entry already is, and the warning stays active elsewhere. The `encrypted` password keeps its UTF-8 bytes and the `comment` text stays the same. I will put braces around the comment check without changing its logic.

Nothing else needs to change. No new test is needed: the suite itself confirms that every variant still runs under the same name, chosen by `info.param.name`, and still passes.